A script line that removes, one row at a time, every matching row of a statistics table runs a full filter pass over the whole combination list for each row. This makes long single-select walks slow. The walk should give the same result per step, with the same counts, list and undo state, without re-filtering the list once per row.

Today each removal step goes through FilterCombinations and ApplyStatSelection, so the list is scanned once per step. Most of these filters are "any number" filters, which drop a combination when one of its numbers is marked. Such a step depends only on the numbers. So I can give each number the index of the first step that marks it. A combination then goes at the minimum of that index over its numbers, and one pass answers every step. I'll declare a per-number table of 256 uint16 entries, with a sentinel of 0xFFFF for "never marked". CountFirstSteps gives the drops per step so the runner can log counts. SplitAtRemovalStep produces the kept list and, in place, the list before the last step, which becomes the undo.

The fusion holds only when every step's filter exposes NumberHits. Otherwise the runner must fall back to the per-step path. The step count must also stay below the sentinel. Combinations whose first step is at or beyond `steps` survive. Order must be preserved in both outputs. Tests should compare the fused result with sequential ApplyStatSelection calls for counts, the final list, and the undo list, including the case of a single step.